Owner-drawn controls built on TCustomControl cannot yet serve as real interactive widgets. They never take the keyboard focus, either by click or by Tab, so they get no key input. They do not repaint when the focus comes or goes, so Paint cannot show a focus rectangle. They also have no scroll bars. Ported grids, lists and editors need all three. Such a control should take the focus and keys and repaint on a focus change. It should offer classic bottom and right scroll bars whose range, page and position it keeps itself, report the user's scrolling to it, and leave the bars out of its client area.

Today TCustomControl only wraps a paint surface. Its widget runs Paint into FBuffer on every paint event and copies the bitmap to the screen with drawImage using buffer.Image(). The widget keeps Qt's default focus policy, so it never takes the focus, and nothing invalidates it when the focus changes. There is no scrolling support at all. A ported owner-drawn grid or list therefore can't be driven from the keyboard, can't draw a focus rect, and has nowhere to scroll.

Focus is the simple part. I set Qt::StrongFocus on the widget in the constructor, so both a click and Tab reach it. Keys then probably flow through the existing TWinControl virtual key methods. I also override DoEnter and DoExit to call the inherited method and then Invalidate, so Paint can draw or drop the focus with DrawFocusRect. The image copy also changes: it goes through ImageOf from the internal GraphicsQt header instead of the bitmap's own accessor, matching how the tab bar painting does it elsewhere.

For scrolling I could let the widget be a QAbstractScrollArea, but then Qt would own the range and the viewport, and the VCL-style API expects the control to own its numbers. So I keep a TScrollInfo per kind (Min, Max, Page, Pos and the QScrollBar) plus FScrollBars. The bars are child QScrollBars created lazily in ShowScrollBars and given NoFocus so they never steal focus from the control. I follow the classic rules. SetScrollRange takes Max as at least Min and Page as at least 1, then re-applies the current position. SetScrollPos clamps the position to the range from Min to max(Min, Max - Page + 1). The bar's own range is the same span, with the page step set to Page.

The tricky case is feedback. Setting a bar's value from the layer emits valueChanged, and that must not count as the user's move. ShowScrollBars runs under a TSyncGuard on FSyncingBars, and the valueChanged handler returns early while the guard is held. A real user move goes through RunFromWidget, stores Pos and calls the virtual Scroll(kind, value). By default Scroll just invalidates. Subclasses override it to shift their view.

Layout follows from the client area. ClientWidth subtracts the vertical bar's sizeHint width when that bar shows, and ClientHeight does the same with the horizontal bar's height. Both are clamped at 0. The horizontal bar goes at (0, h) with width w, and the vertical bar at (w, 0) with height h, so the corner stays empty when both show. SetBounds and SetScrollBars call ShowScrollBars so the geometry follows resizes and style changes. ShowScrollBars returns if there is no widget yet. HasBar treats ssBoth as both kinds. The header needs the two enums and these methods, including the protected overrides.

Tests should pin down several things. Clicking or tabbing gives the control the focus, and the focus change triggers a repaint. SetScrollPos clamps to Max - Page + 1 and to Min. A degenerate range, with Max below Min or Page of 0, gets normalised. Setting the position from code does not call Scroll, but moving the QScrollBar does, and the new value shows through ScrollPos. ClientWidth and ClientHeight shrink by the bar size only for the bars the style shows. The bars can be reached in tests through the internal QtBridge helpers.